The processlist poll reads every statement's text from the server in full. One request with a text of many megabytes, such as a generated UNION ALL chain, makes the poll carry all of it over the wire and hold it in memory. The digest and the samples only ever use the beginning of a text. Texts should be read only as far as their users need them, while digests and query ids stay those of the whole text. A text that arrives cut must be known as cut, so its sample is reported as truncated.

Right now Sampler::Poll runs statement_ through env_.pool->Query with no options, so each text column comes back whole. scanRow then copies query_text into the event as it is. Nothing downstream reads past a bounded prefix: the digest has a maximum length, and the samples have max_sample_length and max_important_sample_length. Everything past that prefix is paid for in transfer and memory and then thrown away. The pool can take a per-statement cap through sql::QueryOptions::max_value_bytes, which tells the server to stop sending at that size. So I pass env_.max_text_bytes as that cap on the poll query. I keep the cap on the environment rather than computing it here, because the deadlock text retriever and the query-id lookup should use the same bound. That bound probably comes from a helper that combines the digest and sample limits plus room for a parameter list.

A cut text loses the information that it was long. The sampling code only truncates when n exceeds the sample limit. A text cut at the bound but still shorter than the important-sample limit, for example after a huge parameter declaration, would otherwise go out unmarked. So scanRow takes the bound and sets ev.query_text_cut when the text's size reaches it, skipping the check when the bound is 0. A text one byte short of the bound must not count as cut. The sampler then treats cut as over-long and resizes to the smaller of n and the limit.

Tests should check the following. Query ids of long texts match the digest of the whole text. The cut flag is exact at the boundary. No text arrives longer than the bound. A declaration longer than its room still gives a cut, bounded text.